Today a page the embedded browser shows can hold the window. A "leave this page?" question or a never-ending script from the previous page gets in the way of the next load. When a page's process is killed, crashes or runs out of memory, the operator is not told. If the browser's helper processes die for good, the program keeps trying to load pages that will never show. Each load should stand on its own, a stopped page should say so until the next one loads, and a browser that is gone should be reported once, with the window falling back to opening pages elsewhere.

The engine interface today has `widget()` and `load()`. The hooks struct carries only `newWindow`. The comment on `load` promises only that the page loads in place, shown or hidden, that a non-web address is not loaded, and that a failed page shows the browser's own error page. So the window has no way to learn that a page stopped, or that the browser as a whole is finished. I will tighten the contract of `load` so each load is a page of its own, with nothing carried over from the page before. I will add two callbacks rather than a polled status. `pageStopped` carries a line for the operator that stays until the next page loads. `stopped` fires at most once, with a diagnostic-style reason, and after it the engine loads nothing.

I keep two hooks because the cases differ. A single renderer crash can be recovered by loading again. Dead helpers cannot, since Chromium starts them only once per program. The engine module has to tell these apart, probably by whether any renderer ever ran and by the renderer's exit code. It also has to reap its own ended helpers. The view side needs a pane that shows the reason line under the page, and that gives way to the address view once `stopped` fires. Tests should cover three things: a page whose unload handler asks a question does not block the next load; a killed renderer shows the line, and the line clears on the next load; and a browser whose helpers die calls `stopped` exactly once.